The shell's tests cannot yet drive the program the way a user does. Whenever a command opens a modal dialog, the test blocks inside it, or it has to call handlers directly instead of clicking. The user's real home and documents folders leak into runs. There is also no quick way to start from a reference engine saved and reopened as a designer would find it. The shared shell test support should let tests click real controls and walk through chains of modal windows in a set order, failing on any surprise window. It should also give each test a private user with a known documents folder and a freshly opened reference engine project.

Today the shared header of the shell tests offers only the start-up pieces: `StatoIniziale`, the private program folder (`CartellaPrivata`) and the `Fixture` that builds both, and `TestiNoti` for known texts. Anything that opens a dialog with its own event loop leaves the test stuck unless each test builds its own polling timer. The report tests already do this by hand in their `Apri`. I want one shared mechanism instead of copies of that pattern.

The core is a watcher of modal windows, `Guida`. A 20 ms `QTimer` looks at `QApplication::activeModalWidget()`. Each new window is recorded by objectName and matched against the front of a queue of steps, and the step's action is posted with `QTimer::singleShot(0, …)`. Posting matters. If the action ran inside the timer callback and opened another modal window, its nested loop would sit inside that callback, and the watch would probably stop firing. A posted action leaves the timer free, so chains of dialogs keep working. The action holds a `QPointer`, so a window that has already been destroyed is skipped.

A window that does not match fails the test and is rejected, so a wrong path cannot hang the run. The same window staying active for more than 20000 ms also fails and is rejected. Some windows, such as one that carries a run, are meant to stay up, so there is a list of names to ignore. A second constructor applies one action to every window for tests that only need to get through. The state sits in a `shared_ptr` captured by the timer lambda. `Viste()` and `Finita()` let a test assert the exact sequence and that every step was used.

Clicks should reach controls the way the pointer does. `Clicca` sends `QTest::mouseClick` to the top-level window's `windowHandle()` at the control's centre, mapped into window coordinates, so Qt finds the widget under the pointer itself. The page-layout tests are moving to the same through-the-window style. It first asserts that the control exists, is visible and is enabled, and names the missing or unusable one in the failure. `Premi` wraps this as a step that clicks a named child button.

For documents-folder behaviour, `UtenteDiProva` points HOME at a temporary folder. It writes a user-dirs file naming `$HOME/Documenti` into the folder given by XDG_CONFIG_HOME and creates that folder. On destruction it removes the file and restores HOME. This relies on the test environment setting XDG_CONFIG_HOME to a folder of its own. If that variable were empty, the path would land at the root, so the test setup still needs a look there.

`ApriMotore(k)` builds reference engine k with `Banco::CreaMotore`, places it in slot 1 with its port distances, and saves it through `LoadSaveFile::SalvaProva` into `CartellaCorrente` under the engine's file name. It then reopens it with `LUCI::ApriProva` and asserts `FileCaricato == -1`. That needs the headers for the reference engines, the port configuration and the project file. The tests built on all this should pin the exact sequence of window names seen, that the guide finished, and that nothing unexpected was shown.